The config reader reports where the screenshot prefix came from as a plain yes/no flag. The window and the bitmap-path code already speak in terms of an origin (default or config file), so every caller converts the flag by hand. The settings should carry that origin directly, so the two notions cannot drift apart.

Today ConfigSettings has a bool imagePathFromFile that ApplyLine sets to true when it meets an IMAGE_PATH line. MainWindow::Load then turns it into the ImagePathOrigin enum with a ternary. That enum is declared next to BitmapPath, which takes it as its origin parameter. So the same fact exists in two shapes, with a hand-written bridge between them. I want ConfigSettings to hold an ImagePathOrigin field that defaults to Default. To do that, the enum moves into the config header. The BitmapPath header then includes the config header and stops declaring the enum itself, so there is only one definition. I could instead keep the bool and make BitmapPath take a bool, but that throws away the named meaning that BitmapPath's comment relies on.

Other changes follow from this. ApplyLine assigns ConfigFile instead of true. Load copies the field straight across. The readsSettingLines test compares the origin against ConfigFile instead of reading the bool. The behaviour the test should pin down does not change: with the test's defaults, the origin is ConfigFile exactly when the path differs from the default. Any other code that reads imagePathFromFile probably also needs a look.